A read-only memory table can lose its read-only guard when a load fails. If the load's first progress report raises, the table can stay marked as loading, and that mark lets values in past every read-only rule. Its Persistent and EnableIndexes settings can also stay switched off. A text load started while a record is being edited on a table that has since become read-only also posts that pending edit. After any failed load, in either format, the table should be exactly as read-only and configured as before. A text load during such an edit should be refused up front.

The binary loader saves the table's settings, then turns off Persistent and EnableIndexes and sets the loading mark. Next it calls ReportProgress(0, mtpcLoad) and DisableControls, and only after those does it enter the try block that collects a failure. The restoring code after that block clears the mark and puts Persistent back. If an OnProgress handler raises at 0%, the exception skips all of that. The table stays marked as loading, and as far as I can tell that mark is what lets values past the read-only checks. So a read-only table is left writable. The text loader reports progress before setting the mark, but after it has already swapped in fixed format settings. A raise there also skips the restore, and the table keeps settings that were meant only for the load.

The smallest consistent fix is to treat a raising progress report like any other load failure. I will add a small helper, ReportLoadStart, that catches the exception into the same failure pointer. Both loaders then skip the actual reading when a failure is already set and fall through to their normal cleanup, which presumably rethrows at the end. I could move the progress call ahead of every state change instead, but that changes what a handler sees at 0%. It would also still leave the text path's format settings exposed. A separate guard object would duplicate the cleanup that already exists. In the binary path I keep DisableControls after the report, so the cleanup's re-enabling probably still pairs with it. That is worth a check.

The second problem is a text load on a table that is in dsEdit or dsInsert with a change begun before it became read-only. The reader posts that pending change as it reads, and because the loading mark is on, the post gets past the refusal that an ordinary Post would give. ReadTextFormat should refuse this before touching anything. I will raise "Cannot modify a read-only dataset" through DatabaseError when the state is an edit or insert and CanModify() is false. This check runs before any setting is saved or changed, so there is nothing to restore, and the pending change is left as it was. Whether the binary loader needs the same check I still have to look at. This change only covers the text path.

There are several edge cases. A record handler raising partway through a load is already caught inside the try, but the test should cover it in both formats, because the cleanup must also hold there. A truncated binary stream fails inside the reader, possibly after definitions were read. The existing reopen-if-fields logic should leave the table active, and the test will assert Active() so that stays true. A load that fails at its very first report must not read anything at all, so the emptiness check and the decompression stay inside the guarded section.

For tests, I will add a row to the existing list of refused changes: a text load during an edit, fed by a stream written from another filled table, and expected to be refused as read-only. I will also write a table-driven test. It covers a text and a binary load whose progress raises at 0, a text and a binary load whose OnLoadRecord raises, and a binary stream cut 5 bytes short. The table under test is named "mtR", persistent, open, holds one row, is read-only, and has load progress enabled.

Each case asserts that the read raised something, that LoadingRecords() is false, that Persistent() and EnableIndexes() are true again, and that the table is active. It also asserts that Delete() still fails with "mtR: Cannot modify a read-only dataset". That last check is the one that proves the loading mark has not leaked past the failure.